The data module exposes its internals as public fields: the shared query objects, the settings, the current rights and the database path. Any caller can reach in and change state the module relies on. The module is being turned into an object whose state can only be read through accessors. This benchmark tool, which builds old registers, upgrades them and times the upgrade, has to keep building and keep measuring the same things once those fields are gone.

Today the benchmark makes its fixture with the static TfrmDataModule::CreateDatabaseAtVersion. Its scalar helper borrows the module's shared ADOQuery: it closes it, sets the SQL, opens it, reads value(0, 0) and closes it again. After the upgrade it reads dm.Settings.DBVersion directly. The module is becoming a QObject that hides its connection, settings and rights behind accessors. Register creation moves out to a free CreateDatabaseAtVersion, which other callers and the tests now use. The shared ADOQuery and ADOUpgradeQuery members go away, and Settings, DatabasePath and CurrentRights become accessor calls. So this file stops compiling unless it follows the new interface.

For scalar, I could ask the module to grow a one-off query method, but a local Query built on dm.ADOConnection() is simpler. It also no longer depends on the state of a query object that other code might have left open. The query is scoped to the function, so the explicit close calls are no longer needed. I include core/db/Query.h for Query. I also include core/db/RegisterUpgrade.h, which is probably where the free CreateDatabaseAtVersion now lives. The version check after the upgrade switches to dm.Settings().DBVersion and keeps its comparison against RequiredDBVersion and its failure message. Nothing about timing or phases changes. A quick run should confirm that scalar still returns the counts it did and that a 1.0 fixture still upgrades to the required version.